Several call sites that build translated messages with Filled(Word(...)) are laid out inconsistently, and some lines run past the column limit. An example is the period report text, where the wrapped arguments are hard to scan. The goal is to bring these expressions into the project's standard formatter layout so that later diffs stay readable. The text and behaviour must stay exactly the same.

PeriodReportText starts its report in two steps. First it calls Filled on the "Report" pattern that carries the period, time, received, sent and cost placeholders. Then it appends the per-day average using the plural-aware Word overload, which takes figures.daysInPeriod. The current layout puts the first Word call and its continued string literal against an odd hanging indent, and the argument list wraps in a way the formatter would not produce. The same drift appears elsewhere: Meter::RefreshView, SelectRate, LoadMonth, BudgetWatch::Update and the ledger code. Some of those lines exceed the limit, for example the speed line and the statText concatenation. Hand edits like these let layout drift, and the remedy is to rerun the formatter rather than tweak each site by eye.

This is purely whitespace and line-break work. Every pattern string, including the literal split "Период: %1 - %2..." and "Отправлено: %5...", keeps the same pieces in the same order. The argument vectors are unchanged too, and so is the nullptr comment argument. I must not merge or split string literals in a way that changes the concatenated text, and QT_TRANSLATE_NOOP markers must stay in place so extraction still finds them. Existing report and notice tests should pass untouched. Beyond that, a check that the formatter reports no diff would pin the result.